The redescribe tests repeat the same boilerplate that the other reader tests also carry. This fixture has its own one-pixel read helper, which duplicates the ones in the FITS and SPE/LMA fixtures and handles a failed read differently from them. Width and height are checked as two separate expectations. Runs of near-identical property sets are spelled out one line at a time. I want these tests to use the same shared helpers as the rest of the io tests and to read as tables of cases. When a size check or a table row fails, the message should say which one.

Right now the redescribe fixture defines a protected `Value(d, x, y)`. It builds a 1×1 `ReadWindow` at (x, y), calls `Read`, and returns `At(0, 0)`, or `std::nan("")` if the read fails. The FITS and SPE/LMA fixtures each have their own variant with a frame argument and a `-999999.0` sentinel. So there are three copies of one idea, and they disagree about what a failed read looks like. Those other fixtures are dropping their copies and relying on a common one. I'll drop this one too and let `Value(d, 0, 1)` resolve to the shared helper. Before I do, I need to confirm three things about it: it is reachable from this fixture, its frame argument defaults to 0, and a failed read still cannot compare equal to a real sample. The existing expectations rely on that.

Width and height are asserted as separate `EXPECT_EQ` lines on `sizeX` and `sizeY`. When a redescribe goes wrong, both usually change together. Two independent failures also make it harder to see the shape that resulted. Comparing `testing_io::XY(*d)` against `testing_io::XY(w, h)` turns this into one expectation, and its failure message prints both dimensions. The SPE/LMA tests are moving to the same form. For it to work, `XY` needs an equality operator and a printer that gtest can use, and it has to accept both the `int64_t` values those tests pass and the integer literals I pass here. I'll apply it after the width set (50 × 100), after the too-tall height set where the width gives way (20 × 1000), and in the service-description check (200 × 50). I'm deliberately leaving the crop expectations as they are. They are separate fields with their own meaning, not a size pair.

In `RejectedValuesChangeNothing`, the "valid but unchanged values answer true" section is seven `EXPECT_TRUE(Set(...))` lines that differ only in id and value. I'll turn it into an array of `Case` and a loop that streams `c.id` into the failure message. That way a failure names the property instead of a line number inside a block of look-alike lines. `Case` is probably already defined for the rejected-values half of that test, with an id and a `PropertyValue`, so I can reuse it. I still need to check that it holds the value by copy, so the braced initialisers with `P::Double`, `P::Int64` and the others build cleanly. The `notify.calls == 0` check after the loop stays. That check is the real point of the section: none of these sets may trigger a redescribe.

In `ServiceDescriptionAndFrameTable`, four properties must be refused when they are set through a read state: ids 0, 7, 22 and 12. I'll write them as a local table of `std::pair<uint32_t, P>` and loop over it with structured bindings, again streaming the id. Here I use a pair rather than `Case`, because `Case` is probably local to the other test and this test already has its own `set` lambda that goes through `ReadStateSetProperty` with the state. The following `set(3, Double(4.0))` and its `scale` check stay written out. That step is a different kind of assertion, one that succeeds and has an effect, and it should not look like another row of the table.

I considered folding the whole tables into parameterised tests. That would split what are really sequential scenarios on one shared `DataSet`. Each set in these tests depends on the state left by the previous one, so simple in-test loops fit better.

The tests have to keep covering the same facts: the same ids and values, the same expected sizes and frame counts, and the zero-notification guarantee. After the change, a failure should identify the offending property id or both dimensions at once. The only behavioural question is the shared `Value`. A read that fails must still show up as a mismatch, not be taken for a valid pixel.